When a sync holds back deletions because they would remove a large part of the files, the only answer the command line offers is to carry them out. Users who did not mean to delete need a way to keep the files. That answer is `--restore-held`. It should bring back what was deleted here or on the service. It should refuse to run together with `--allow-deletes`.

Today the sync command's parser knows `--allow-deletes` as the single answer to held deletions, and checkCommand for Sync only checks that a folder was given and that no extra arguments follow. Someone who deleted a folder by mistake has no supported way to undo the hold. I am adding a restoreHeld field on Command, registering the option next to `--allow-deletes`, and updating the usage text to show the two as alternatives. Giving both at once is contradictory, so checkCommand should reject it with "--allow-deletes and --restore-held are two answers; give one". That is better than quietly letting one win. The sync loop then calls the engine's restore instead of applying the deletions, and status and the hold message name both answers.

The parser tests in this file should pin down two things. First, `--restore-held` alone parses cleanly, sets restoreHeld and leaves allowDeletes false. Second, passing both flags gives the exact error text, and the printed usage contains "--restore-held", which confirms the sync usage was updated. End-to-end behaviour, such as bringing the files back and clearing the Held status, belongs in the CLI tests.